Searching the legs is slower than it needs to be. For every factor, factoring restarts trial division from the first table entry. Each leg also walks every stored combination of its factor positions, even though many of those splits repeat when factors are equal. The search of the full range of legs should be faster and give the same terne. The benchmarks should measure that whole search.

Today `fattorizza` scans the table from its head until an entry divides x, appends that entry, and then recurses on the quotient starting again at the head. A square with many small factors therefore repeats the scan of the entries below it once per factor. I want to make it a loop that carries on from the entry that gave the last factor. That is sound because an entry that does not divide x cannot divide any of its quotients. The loop stops when x reaches 1, and a rest that no entry divides is still appended whole. I also need to move `ultimo` forward after each append, because it is now used more than once. A helper should skip entries below 2 and divide in 64 bits when both operands are in normal form. The header comment has to drop its claim that the search restarts at the first entry.

On the combination side, `prodotto` walks a linked combination and builds the position bits. The caller will instead hand over masks directly. They come from an index of splits that is probably keyed by the shape of the runs of equal factors. `VistaFattori::confini` gives that shape. So I am replacing the `VistaFattori` overload of `prodotto` with `prodottoScelti`, which takes a mask, and updating the benchmarks. Tests should check that factoring gives the same lists, including repeated primes, an unfactored rest, inputs of 1 and below 1, and table entries below 2. They should also check that the terne found are unchanged.